The results pane keeps a per-row cache so that a direct repaint can skip rows whose drawn content looks unchanged. This adds state that must stay exactly in step with everything drawn in a row: the entry's fields, the full path text, the row rectangle and the selection. If any of that drifts, rows go stale. I want the pane to stop skipping rows and simply draw what is visible on every repaint, so painting is easier to reason about. The test that covers this caching should go with it.

Today `RowPaintCache::rowNeedsPaint` takes whether the paint is direct, a row index, the `ResultEntry`, its `RowRect` and the selected flag. Its test pins the behaviour: the first call for a row paints, an identical second call skips, and a non-direct (WM_PAINT) call always paints. Changing the selection, the first entry field, the last character of a 300-character path, the number after the path or the rect height forces a repaint. `clear()` forgets everything. Index 99 is cached, but 100 and -1 always paint, so the cache covers a fixed range. Every visible row carries a copy of its full path plus comparison logic, all to save some drawing.

I would rather remove the cache than keep tuning it. Extending it to cover every input that affects a row is how it gets wrong. Always drawing the visible rows removes the stale-row risk altogether. With the cache gone, `RowPaintCache`, `rowNeedsPaint` and `clear` have nothing left to test, and the `RowCacheRedrawsOnlyRowsThatChanged` test would not compile, so it goes. The other tests in this file, such as `KeysMoveTheSelection`, stay as they are.

Elsewhere I still need to check the paint path that calls `rowNeedsPaint` and resets the cache, and any header that declares it. Those callers should just draw each row. The preview tests drop their `KeywordTable` test and the `preview/keyword_table.h` include in the same sweep. That probably means `kKeywordTable` and `isKeyword` are being retired or moved, which I need to confirm in the preview code. No new test replaces the cache test, because "every row is drawn" has no cache decision left to pin.